The public function that rewrites a catalogue file exposes a test-only parameter for simulating a crash or a full disk. It also answers a meaningless bool. Callers should see a clean interface that only reports success or the failure reason. The crash simulation should stay reachable for tests.

Right now the header declares an Interrupcion enum and gives reemplazaarchivo a defaulted Interrupcion argument, and the function returns Resultado<bool>. That means every caller sees a knob that exists only so a test can stop the rewrite halfway through writing or before the rename. The bool carries nothing beyond success. Internally the helpers still use the old style of a bool plus a std::string& motivo, and the record-walking callbacks return an empty string to mean "go on".

I'm moving the enum and an overload that takes it into a separate internal header in an interno namespace. The public declaration keeps only carpeta, catalogo and renglones and returns Resultado<void>. That is cleaner than keeping the default argument, because production callers can no longer pass it by accident. While I'm here I'll move escribecompleto, descartatransitorio and the CadaRegistro callbacks to Resultado<void> with falla. In calcula in particular, the error's motivo has to be copied only when the result fails. The write loop must still retry on EINTR and close the descriptor before returning an error. Callers that test the old bool probably need a look. The parameterized test should switch to interno::reemplazaarchivo and still check, for both escrituraamedias and antesderenombrar, that the old file stays intact and still loads.